Two tests read a column and an XML element through references that outlive the temporaries they point into. That is undefined behaviour, so they may pass by luck or fail and crash at random, especially under sanitizers. They should check the same values on objects that stay valid.

In the ProdutosAndVeiculos test, `ravex` is declared as `const ui::GridColumn &` and bound to `veiculosColumns().at(2)`. `veiculosColumns()` probably returns its list by value. If so, `at(2)` hands back a reference into a temporary that is destroyed at the end of that statement. The checks on `ravex.name`, `field` and `caption` that follow then read freed memory. The SOAP envelope test has the same pattern: it keeps a reference to `children.at(0)` of the `Body` child of the element returned by `readXml(xml)`, which is a temporary.

Extending the temporary's lifetime does not help here. Lifetime extension only applies when the reference binds to the temporary itself, not to an element reached through `at()`. For the grid column, the simplest fix is to copy the element, since a `GridColumn` is small. For the XML case, I keep the element tree in a named `envelope` local and take the reference from that, which avoids copying the subtree. The assertions stay the same. If the project runs the tests under a sanitizer, it should probably stop reporting a use-after-free in these tests. Other call sites that bind references into `veiculosColumns()` or `readXml()` results still need a look.